The daily plan view's day picker, at the left of its band, is a fixed 198 pixels wide. In the long date format this is often too narrow. Depending on the locale, the font and the date, the end of the date, often the year, is cut off. The toolbars, combos and label that follow it start at a fixed position, so they cannot move aside to make room. The picker should always be wide enough for its whole long date, and the rest of the band should start after it with a small gap. Nothing should overlap and nothing should be clipped.

Right now CreateBand creates the day picker at kPickerWidth, 198 pixels, starting at x = 2. LayoutBand places the navigation bar at the constant kBarsLeft of 210. The view bar, the combos and the label are then chained from there, each by the widths of the controls before it. The picker's width and the bars' start are two separate numbers that only agree by chance: 2 + 198 leaves a 10 pixel gap before 210. The picker uses DTS_LONGDATEFORMAT, so how much room its text needs depends on the locale's long date pattern, the weekday and month names, and the font. A fixed 198 is a guess that does not hold everywhere, and the year is what gets cut off.

The real width should come from the picker itself. It can report an ideal size for its fields, and there is probably already a helper for this near the deadline picker, since the task dialog has the same problem with short and long deadlines. I want to reuse DatePickerWidth from the DeadlinePicker header rather than write a second measuring routine in this view. I still need to check that it returns a full window width and not just the text extent. After creation I resize the picker to the larger of that width and the old 198, which becomes kPickerMinWidth. That way short dates in a compact locale do not shrink the picker and make the band jump around compared with today.

Once the picker can be wider, the bars cannot start at a constant any more. I keep kPickerLeft and a kBarsGap of 10, which matches today's spacing. LayoutBand reads the picker's actual window rect and computes barsLeft as kPickerLeft plus the picker's width plus the gap. Everything after it already chains from the previous control, so only the navigation bar's x and viewLeft need to change. Taking the width from GetWindowRect, rather than a remembered value, keeps LayoutBand correct however the picker was sized. Only the difference right minus left is used, so screen coordinates do not matter. The initial rects for the two toolbars in CreateBand can start at 0, because LayoutBand runs right after and moves them.

One edge case is ordering. The resize must happen before LayoutBand, and it does, because CreateBand sizes the picker right after making it. SetDate is called afterwards, so the measurement is taken before the picker shows the program's clock date instead of the system day. I need to check whether DatePickerWidth measures the displayed date or a widest-case date. If it measures the displayed one, a longer month name later could still clip. A widest-case measure would be better, and that is worth confirming in the helper. I am not re-measuring on date changes for now.

The include of DeadlinePicker.h is the only dependency I am adding. std::max is already used, so the algorithm header is probably included, but I will verify that.

A test in the daily plan pane tests should ask the picker for DTM_GETIDEALSIZE and assert that the shown width is at least the ideal cx. That pins down "whole long date" without hard-coding pixels. It should also take the next window after the picker in z-order, the navigation bar, and assert that its left edge is not before the picker's right edge. That pins the "no overlap" part, which the old constant could break once the picker grows.